The progress bar's text ("[####....]" and a right-aligned percent) is built only inside Progress::draw, bundled with the terminal label. Other output, probably a multi-device listing or per-device progress, needs the same bar drawn consistently without going through Progress.

Right now Progress::draw computes the filled count as percent * kBarWidth / 100. It builds a run of '#' and '.' kBarWidth characters wide, then joins the clear-line prefix, the label, " [", the bar, "] " and the percent right-justified to three characters with '%'. That formatting is only reachable by drawing on the Progress stream. With several devices now in play, other code wants the bar as plain bytes, so I'm moving the formatting into a free function, progressBar(percent, width). It returns the bracketed bar plus the percent, and I declare it in the header. The function stays stateless rather than becoming a Progress method, because callers have no Progress object.

Progress::draw then becomes the clear-line prefix, the label, a space and progressBar(percent, kBarWidth). The output must stay byte-for-byte the same. The old code put a space before '[', and the new space between label and bar keeps it. The percent == 100 newline handling stays as it is.

A test should pin down the exact output in a few cases. At 0% the bar is all dots. At 100% it is all '#' and the percent reads "100%". At a value like 5% with an odd width, the division rounds down and the percent is padded to "  5%". The total bar width always equals the width asked for.